The hunk table can't really be used from the keyboard. Tab moves from cell to cell instead of leaving the table for its buttons and the next pane. When a row's button takes the focus, the selection shrinks to that one row, so the lines I picked are gone before the button acts on them. With nothing current, the arrow keys start on the hunk header, which takes no keys. I want to drive the table entirely by keys.

HunkView is a QTableView that selects whole rows, with buttons placed in the cells through the ButtonPlaces delegate. It leaves tab key navigation at the default, so Tab walks through cells and never reaches the buttons or the commit box. The selection problem probably comes from QAbstractItemView's event filter: when a widget in a cell gets FocusIn, the filter makes that cell current, and with row selection that selects its row alone. I override eventFilter so that a FocusIn on any object other than the view itself or its viewport skips QTableView's handling and goes straight to QAbstractScrollArea::eventFilter. The current row stays as it is, and the view and viewport keep their normal handling. I turn off tab key navigation so Tab leaves the table and the arrow keys move within it. The message box gets the same treatment: setTabChangesFocus, and entering it by focus clears the description header just as a click does.

When there is no current index, QTableView::moveCursor starts at row 0, which is a hunk header. I override moveCursor to return the first row whose flags include Qt::ItemIsEnabled. If there is none, it returns an invalid index, and a null model falls through to the base class. markSelection also needs to tell its owner that the marks changed, probably so the buttons can refresh. I add an optional marksChanged callback and call it only when it is set; it still has to be declared in the header and wired by the owner. Tests should check that the first arrow press lands on the first enabled line, that focusing a cell button keeps a multi-row selection, and that Tab moves out of the table.